At start-up the program builds the main window with all its pages before the login window appears, so the operator waits on a blank screen for pages that are not needed until after login. The login window should show as soon as possible. The main window should be ready by the time the operator has logged in. Logging in must still open the main window as before.

Today the WindowSet constructor creates both the LoginWindow and the MainWindow(programDir), wires their signals, and then loads start-up. Building MainWindow means building every page, and all of that happens before the login window can be shown. That cost falls right at launch. Nothing needs the main window until logIn or changeOperator. I could build it only on first access, but then its cost just moves to the moment after the operator presses login. Instead I'll make mainWindow() create the window lazily, with the quitRequested and changeOperatorRequested connections. I'll also install an event filter on the login window: on its first Paint event the filter removes itself and queues a zero-delay single shot that calls mainWindow(). The window is then built while the operator types. Because m_main starts as nullptr, logIn and changeOperator must go through mainWindow() rather than m_main directly, and mainWindow() can no longer be const.

The test should start the program in an empty temporary directory. Right after startProgram it should count the top-level MainWindow widgets and find none. It should wait until the login window is exposed, then wait for the count to become one. After logging in as the initial admin, it should check that the main window is visible and that the count is still one, so the lazy path never builds a second main window.